Text drawn from the generated bitmap font sheets shows stray magenta and cyan fringes at glyph corners. The separator and baseline marker lines in each sheet have to stay findable by the engine's font loader, but they must never appear on screen.

The font sheet header defines kSeparator as opaque magenta (255, 0, 255, 255) and kBaseline as opaque cyan (0, 255, 255, 255). The loader finds cells from the top-left and bottom-right marker pixels and the baseline mark on each cell's left border. When a glyph quad is drawn, its corners sample those border lines, so the opaque marker colours bleed into the rendered text. Padding cells or insetting the UVs would mean changing both the rasteriser and the engine. I only need to set alpha to 0 in both constants and keep the RGB values.

Since the loader scans by colour, I need to check that it compares all four channels, or at least the RGB ones, against the sheet's own corner pixels. Any code that writes the markers must use these constants rather than literals. A test should rasterise a sheet and check that the corner and border marker pixels have alpha 0 and still carry the distinct RGB values.